When the update manifest's version starts with "v" or "V", as in "v2.0.0", the checker shows and logs it as "vv2.0.0", and the comparison with the running version probably goes wrong. A version with no number in it at all, such as an empty string or "beta", is treated like any other. The "v" should be dropped before comparing and showing, and a version with no readable number should make the check fail with a clear message.

Right now `handleReply` passes `manifest->version` unchanged to `isNewerVersion`, stores it with `setLatestVersion`, and logs "Update available: v%s" with it. A leading "v" therefore gets shown twice. It probably also confuses `versionNumbers` when it reads the first piece. A version from which `versionNumbers` gets no number says nothing about whether it is newer. Letting it drift into "not newer" would quietly clear an earlier update, when the check really ought to count as failed. So I'm adding a small helper next to `versionNumbers`. It removes one leading "v" or "V", checks that at least one number can be read, and returns the cleaned string. Otherwise it returns nullopt and fills in an error. The cleaned string is then used everywhere: in the comparison, in the published `latestVersion`, and in the log line.

On failure I log "Update check failed: …" and return false, the same way the other manifest failures are handled. The version text comes from the site and its length is up to the site, so the message quotes at most 64 characters and adds "..." after anything longer. Some edge cases to test: "", "v" and "beta" must fail; "v99.0" and "V2.1" must be published as "99.0" and "2.1"; "v1.0.6" must count as the same version. "1.0.6-beta" reads as 1.0 and so is not newer. Tests for the settings row also need a case with a manifest that has no usable version.